In the file-target archiving test CleanUpTrimsADateInAVariableOrAfterTheLastDot, both table cases carry identical copies of the same setup lambda. That lambda initializes the file name layout against the configuration holding the "stamp" and "step" variables, and it caps archives at two. The duplication makes the case table harder to read. It also lets the two setups drift apart unnoticed. The setup should be written once and shared by both cases, with the test's behaviour unchanged.

Each CleanUpCase entry in this test holds a name, a file name pattern, a setup callable taking a FileTarget and a ScratchFolder, and three file-name lists. For the "a date in a variable" and "a date beside a level in a variable" cases, the callables are character-for-character the same. Each captures variables by reference, calls t.FileName()->Initialize(&variables), and calls t.SetMaxArchiveFiles(2). Only the name, the pattern and the file lists differ between the cases. I'll hoist the lambda into a named local just after the variables are set and pass it into both entries.

This only works if the CleanUpCase setup field can be built from a named lambda. It probably is a std::function or something like it, since the inline lambdas already convert. If so, copying the named lambda into two entries is fine. The reference capture stays valid because variables outlives the cases array in the same scope. I'd rather have a local lambda than a shared helper at file scope, because it depends on this test's own variables object. A helper would need that object passed in, and it would suggest wider reuse that doesn't exist. No other code needs to change. The existing expectations stay the same and still pin the cleanup behaviour, so the test should pass exactly as before.